The card choice does not treat card codes consistently when letter case differs. Some places match the off-jack regardless of case, but several rules compare codes exactly. A hand card written in another case can then be mistaken for an ordinary side card. Every card-code comparison should ignore letter case.

`positionOf` already finds a hand card case-insensitively through a file-local `sameCode` helper, which lowers each letter. Elsewhere, `countTrick` and `analyseTable` lower only the hand card and compare it to `offJack`, which works only if `offJack` is itself lower case. Worse, `noTrumpFallback`, `discardBesideOffJack` and `sideSuitLead` compare `code` to `f.offJack` with plain `==`/`!=`. If the cases differ, the off-jack counts as a side card and can be picked as the side low, forced as a follow, or discarded. There are several copies of the same idea, and some are stricter than others.

I'll remove the local helper and use one shared `sameCard` declared beside `Facts`. It takes string views and lowers both sides. This way none of the rules needs a lowered copy of the string. `positionOf` keeps its behaviour: codes of different length never match, and letters compare in lower case. Tests should check that an upper-case off-jack is still found by `positionOf`, and that the rules still skip it in the side-low, follow and discard paths.